Residuals of bit length 4 or more send every bit below B's top two straight to the raw stream uncoded. Those middle bits are not uniform, so compression suffers. They should be entropy-coded, and the format comment at the top should describe the scheme accurately.

Right now a residual's bit length goes into A. For e >= 2, B carries the sign and up to two bits below the leading one. Everything else, e - 1 - min(e - 1, 2) low bits, goes raw through raw.put. For larger residuals the bits just under B's are still skewed, so writing them raw wastes space. I want a third symbol, C, for e >= 4. It takes the next min(n, 3) bits below B's, with n = e - 3, and is modelled by min(e, 15) together with B's top bits. It starts uniform, like the B models. Only what is left goes raw.

I could make B wider instead. That would mix the sign into a larger alphabet, though, and conditioning on B's magnitude bits fits better. Each residual now produces up to three symbols rather than two, so the symbol buffer in encode_residuals has to grow. The decoder has to reject a C value at or above 1 << cb as damaged.

Tests should round-trip bit lengths 3, 4, 5, 6 and the largest allowed, with both signs. They should also check that a corrupted C symbol is rejected.